When a setting or file cannot be saved, the message often gives a raw system error text instead of a clear reason in the language on show. A file past the size limit is reported as "disk full". A Setting.ini that is missing, a link to itself, a FIFO or a device gets no reason of its own. Each of these should get its own translated reason so users know what to fix.

Right now `saveFailureText` maps errors to text with a switch. ENOSPC, EDQUOT and EFBIG all share "Save_Reason_Disk_Full". EACCES and EPERM share "Save_Reason_Permission". EROFS and EISDIR each have their own key. Every other error falls back to `result.reason()`, the error's own text. That was enough while the failure codes were few and guessed from `QFileInfo`. Once `IniFile::load` passes on the real read error, other codes reach this function: ENOTDIR, ELOOP, ENAMETOOLONG, and the not-regular-file code for a FIFO or device. EFBIG here means past the file size limit, not a full disk, so it needs its own wording.

I am replacing the switch with a small static table of error code against language key. I start from `result.reason()` and overwrite it when the code matches an entry. This keeps the mapping readable as one list and makes new codes a one-line addition. It also lets `kNotRegularFileError`, which is not a standard errno, sit beside the others. The new "File_Reason_*" keys have to exist in both language files. Tests should check that the size limit shows "File_Reason_Too_Large". They should also check that a link to itself, a FIFO and `/dev/zero` in place of Setting.ini each show their own reason in Chinese and English, and that the FIFO is not waited on.